When a hub firmware update or a version read fails because the hub restarts or loses power partway through, the operation can end with the hub gone from the plug-in's view. Its power setting then cannot be restored, and a failed update may leave the old firmware not running again. After any failure, the hub should be found again before the operation ends. If nothing was erased and it is in ROM code, it should be sent back to its flash firmware.

Today DevUpdate tracks `maybeInRom`. On failure, `ReturnToFlash` runs only when that flag is set and no erase succeeded. `ReturnToFlash` works from the last known state and does nothing when the state is neither Rom nor Flash. A hub that dropped power during the erase sequence, or that restarted, is never waited for, so the update ends without it present. DevReadVersion has the same gap: a failed read just logs and returns. The cause is trusting stale state after a failure. The hub may have gone away, so the plug-in should release it and wait for it to enumerate again rather than trust `maybeInRom`.

I replace `ReturnToFlash` with a `FindAfresh` helper: DummyRemove, ResetState, WaitDevConnect, and a "dev not found after fail" log under the caller's place. `SettleAfterFailure(!erased)` finds the hub afresh and re-judges its code mode. Only when nothing was erased and it is in ROM does it call Reset2Flash and wait. It runs whenever the hub was found at the start, which drops `maybeInRom`. One consequence is that a hub that stayed in its flash firmware after the reset no longer logs "no flash erased,reset to flash", so that scenario's expectations change. New test scenarios should cover power lost before the erase and power lost during the read-back. Each should end with the hub present and no "dev not found after fail" line.